The C++ sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and wrapped comparisons and binary operators are aligned inconsistently. Reformat the code so it matches the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, codigoUsado has one line that puts the whole scalar call, query plus argument list, together, and it runs too long. When a return expression wraps, as in codigoUsado and renombrarFila, the trailing "> 0" sits aligned under the start of the expression. The formatter wants something else: the argument list broken onto its own line, aligned with the opening parenthesis, and a wrapped binary operator indented by a plain four spaces rather than aligned. Other files show the same pattern. Long execute calls, ternary-free assignments that break before "=", and a double space before a trailing comment all need the same treatment.

I'm running the formatter across the tree rather than hand-editing. That way the result is exactly what the check expects and is reproducible. I'm only moving whitespace and line breaks. The SQL strings, the comprobada(tabla) guard and every argument order stay untouched. No new test is needed. The existing tests for these helpers probably already cover behaviour, and they should still pass.